Tiles whose load timed out are retried only if a paint happens to come after their pause has run out. The image keeps a single "next retry" time, and any clearing of the pending lists wipes it. The retry timer learns when to wake but not which tiles to ask for. A loader that sees a timeout cannot schedule the tile's next try. Stale times from tiles that have since loaded or left the view are never dropped. I want the image to remember which timed-out tiles are waiting. When they fall due, the timer should ask for those still in the view, so the picture fills in without needing a repaint.

Today `GetTileForDraw` treats a slot as waiting when `timeouts > 0` and `retry_at` is still in the future. It then lowers `m_next_retry` to that time if it is earlier, and leaves the tile out of `m_exact`. `NextRetry` returns that one time point, and `ClearPending` resets it. So the schedule is a single number fed only by paints. Anything that clears the pending lists forgets it. Nothing records which tile the time belongs to, so when the timer fires the only way to ask again is another paint. A loader that ends a visit with a timeout has nowhere to record the tile either.

I don't want to keep a time and patch around it. I want to keep the tiles themselves. A `PendingList m_retries` of `TileKey`s reuses the type the other pending lists already use. `NoteRetry` adds to it under the tile lock, and the paint calls it instead of touching a time point. `NextRetry` then derives the earliest `retry_at` from the noted tiles that still wait. `TakeDueRetries(now)` hands back the due ones and drops them, so each is taken once. Both walk the list through one helper, `KeepRetries`. It moves the keys out, clears the list, and re-adds only those whose slot is still waiting and for which the caller's predicate holds. Pruning this way means `NextRetry` can no longer be const. That is acceptable, since it already takes the lock.

Revalidating on every walk covers the awkward cases. `WaitingSlot` checks the level exists and the coordinates are inside its columns and rows. It then peeks the slot table, probably without creating a slot, and requires `waits_for_retry()`. An evicted slot, a slot that has since loaded, or one a loader has claimed is therefore simply forgotten. `TakeDueRetries` also forgets tiles outside the marked view (`IsMarkedTile`), rather than asking for tiles nobody sees. A later paint that shows them again notes them again. `ClearPending` no longer touches the retries, because the schedule must outlive a repaint's list reset. `Close` does clear them along with the other lists.

"Waiting" needs a sharper meaning than `timeouts > 0`. That counter stays as the schedule's step, but it says nothing about whether the tile is being loaded right now. The per-slot flags `load_failed` and `load_missing` are being folded into a `TileOutcome` enum with `None`, `Unread`, `Missing` and `TimedOut`. That gives `waits_for_retry()` as "timed out and not loaded", and `is_unread()` as "Unread or Missing". `IsSettled` becomes "Missing, or Unread in the current failure epoch". The early return in `GetTileForDraw` keys on `is_unread()` instead of `load_failed`. A timed-out slot is therefore not pushed back to fallback as if its load had failed. The header comments that mention `load_missing` and the old `NextRetry` meaning need updating too.

Outside this file, the loaders should call `NoteRetry` when a visit times out. The control's retry timer should call `TakeDueRetries` and then request what it returns. Both still need a look. Every other reader of the removed flags also has to move to `outcome`.

The test should set up two slots timed out with different `retry_at` values and mark the view. It then checks the following in turn:
- After `ClearPending`, nothing is noted.
- Painting both leaves `PendingExact()` empty.
- `NextRetry` is the sooner time.
- `TakeDueRetries` returns nothing before that time and exactly that tile at it, after which `NextRetry` moves to the later time.
- A slot flipped to loaded is dropped.
- A view that no longer covers a tile forgets it.
- A paint that shows the tile again makes it due again.